The file-command tests check the decimal-comma notice and the shared-label warning in two separate tests. The shared-label warning is only exercised for one Save As with the default decimal setting. The decimal-comma notice is only exercised on files whose labels are all distinct. Nothing shows how the two warnings behave together across several saves in one run. I want one test that runs Save As over an older file and then a fixed-name save, under both comma and period settings. It should confirm that the shared label is reported at each electrode save, that the comma notice appears once per run, and that the written numbers use the chosen decimal mark.

Today `decimalCommaIsToldOnce` loops over "Comma" and "Period". It opens the plain `Elp` fixture, saves to a.elp through `savePath`, saves b.hsp and invokes `menuSaveEProbe`. It then checks that the notice text appears once only for Comma and that a.elp contains "0,0800" only for Comma. `saveAsWarnsOfSharedLabels` uses a default `FileRig`. It replaces "%N\tFp1" with "%N\tCz" so two electrodes share Cz, answers Yes to overwriting an older out.elp via `menuSaveAs`, and checks exactly two dialogs, a Warning icon on the second, the "Cz (electrodes 1, 2)" text, period-formatted output and the updated `DataPath`. Neither test shows the two warnings interacting. In particular, neither shows whether the shared-label warning repeats while the comma notice does not.

I am folding both into one `savesWarn` test inside the existing decimal loop. Each iteration opens the Cz-duplicated fixture and sets `DataPath` to "/somewhere". It clears dialogs, queues the older out.elp as the file answer and Yes as the overwrite answer, then invokes `menuSaveAs`. After that it does the fixed-name b.hsp save with `menuSaveEProbe`. This keeps the Save As path from the old shared-label test and adds the second save from the decimal test. I could keep two tests and add a comma variant to the second. But then the "once per run" claim would never face a run that also emits a repeating warning, and that mix is the case I want covered.

The assertions change. I drop the old check that exactly two dialogs are shown. Under Comma the notice adds a dialog, so a fixed count would differ between the two iterations. I now count the texts instead. The notice appears once for Comma and zero times for Period. "Cz (electrodes 1, 2)" is matched by exactly two texts, one per electrode save. I keep the check that `shown[1]` carries the Warning icon. Under Comma the second dialog could be either the notice or the shared-label warning, depending on order. I expect both to be warnings, but that is worth confirming when I run it. The `DataPath` check moves to right after Save As, since that is the command that should update it.

The file content check now depends on the decimal setting. out.elp must contain "%N\tCz      \r\n0,0800" for Comma and "%N\tCz      \r\n0.0800" for Period. This pins the padded label and the decimal mark together, in the file that Save As actually wrote.

The declaration in the private slots list changes to match, replacing the two old slot names with `savesWarn`. I also add a comment saying what the test covers. I expect no production code to change for this. If the shared-label count comes out as one instead of two, the warning is probably only raised on the Save As path. That would be a real gap to fix in the save commands, not something to relax in the test.